The hint bits that say what changed in an update (agent, circuit, speed, the four settings, values, run state, weight, reset, or "all") are declared inside the view update event class. Any code that wants to describe a change, such as the engine side, has to reach into a Qt event type to name them, which ties non-view code to the view notification machinery. The hint bits should live next to the engine host definitions, so that engine, document and views all share one vocabulary. The event should simply carry them, and every existing notification should behave exactly as it does today.

Right now `QenUpdateEvent` owns an `enum Hint` with All = 0, Agent = 1, Circuit = 2, Speed = 4, Del = 8, Fgf = 16, Va = 32, Co = 64, Values = 128, RunState = 256, Weight = 512 and Reset = 2048. `QenPanelView::event` tests these to decide what to refresh. It clears `m_agent` on Reset, calls `updateData()` and returns when the hints equal All, and maps DEL..CO onto a static table of Del/Fgf/Va/Co bits. It also calls `refreshGauges()` and `refreshValues(true)` whenever any of Agent, the four settings or Weight is set. `QenGraphView`, `QenDoc::notifyViews` callers and the tests all spell the bits as `QenUpdateEvent::X`. That means anything that produces hints has to know about the event class.

I'm moving the bits into a `QenHint` type that comes from `engine/qenenginehost.h`, which the event header will include. The event keeps its `int hints` member and constructor unchanged. I could keep the old enum as aliases of the new one, but two spellings of the same bits would drift, so I'd rather rename every use. In this file that is purely mechanical. All must still be compared with `==` and not `&`, because it is zero. The `bits[]` table must still line up with DEL..CO. The new values must match the old ones exactly, gap at 1024 included, or saved expectations and mixed masks break. The tests assign the bits into `QList<int>` and cast them to `int`, so `QenHint` probably has to stay an unscoped, int-convertible enum.

Everything else that names the old bits needs updating too: the graph view, `QenDoc` (`swapAgents`, `editCost`, `eraseAndRestoreDefaults`) and the tests that build events or count hints. Anything else still using `QenUpdateEvent::` needs a search. The existing tests should keep passing unchanged in meaning. They already cover origin filtering of Fgf, the Co sink counts, Values being ignored for another agent, and All after a reset, but they name the bits symbolically, so they cannot show the numeric bits are unchanged.